Today the log can only append several records as one batch in a single write call. Nothing marks them as belonging together, so after a crash that keeps only part of the write, replay applies whichever of those records survived. The engine writes some multi-record changes, such as a row together with its metadata update, that must land whole or not at all. I want a way to append such a set as one transaction that replay can recognise and apply atomically. It must not add a forced sync beyond what a single record gets.

Right now `append_all` takes `entries.size()` LSNs with one `fetch_add`, asserts that the first is above `highest_lsn_`, and frames each record in the order given. Under `WalSyncMode::OnCommit` it forces a sync when any record is a Commit. The records keep whatever `txn_id` the caller set. Nothing ties a batch together, so a torn tail leaves a readable prefix that replay applies as ordinary records.

I'll route both paths through one helper, `append_frames(entries, group)`. For a group it reserves one extra LSN and gives every record the first LSN as its `txn_id`. It then appends a Commit record built by a new `WalEntryView::commit(first)`. Using the first LSN as the transaction id avoids a separate id counter. It works because the existing assertion already guarantees no LSN is taken twice while the file holds records, and reopening restores the LSN counter from the file, so the id names this group alone. I'll assert that incoming group records carry `txn_id == 0` (or are the Commit itself), since these are the engine's own writes and not part of a user transaction. The group's Commit must not set `force` under OnCommit: it marks the records whole, not durable, and they should reach stable storage with their neighbours, as a single record does. `Always` still forces. The empty case still returns `next_lsn_` without taking any LSN.

The header needs the new declaration and updated comments. Replay planning also has to learn to drop a group whose Commit is missing and cut the log back to the group's first frame. That belongs in the replay plan, not here. Tests should pin down: the returned first LSN, `next_lsn` advancing by the record count plus one across a reopen, every record's `txn_id` equalling the first LSN, the trailing Commit having an empty table, key and value, and a group adding no forced sync in OnCommit mode.